Several watch command rows in the command listener do nothing at all when the handler they use is not built yet. They skip the parts that never needed that handler: setting user defaults, posting notifications, opening number-sync deep links, raising the background number-sync notification, showing weather error popups and sending the apps-order reply after an uninstall. Each row should still do its own work and leave only the handler's piece undone. App icons should go to a handler of their own rather than the notification-app handler. General replies should go out through one shared path.

Right now most rows in the listener begin by asking TQHandlers::require for a handler and return as soon as it gives back null. That fits the comment in TQHandlers, where a missing subsystem "leaves that piece of work undone". But these rows drop much more than that piece. watchAppIcons returns before it sets sync_app_icon_flag and posts preloaded_app_icon_received_notif. The four number-sync rows return before they write number_sync_register or number_sync_state, before they open the deep link and before they raise the background notification through TQUtils. uninstallRequest never sends the mgr_apps_order_req reply. weatherRequest returns before it even logs, so SHOW_SETTING_ON_DEVICE never pushes the weather screen. weatherResponse is the worst case: it requires the weather handler up front whenever ERROR_STATE is present. That means a missing handler also suppresses the defaults changes and the error popup that the error branch exists to produce.

The fix is the same in every row. I move the require call to the exact place where the handler is used and wrap only those calls in the null check. Everything else then runs unconditionally, in the same order as before. I could instead build stub handlers so that require never returns null. That would hide missing subsystems and break the "never pretending it was done" rule, so I keep the null checks and the one log line per miss. In weatherRequest, three branches all send settings. A small lambda that captures the possibly-null weather pointer keeps those branches readable. createWeatherNotification gets its own check, and the navigation branch no longer depends on the handler. In weatherResponse, the require call moves to just before the final sendSettingData. The old code called that unconditionally and would have dereferenced null without an error state, so I expect an earlier return covers the no-error case, but I want to confirm that. The missing-handler log for WEATHER_RESPONSE now comes from that final spot.

While I am touching these rows, I also move the verbose and info log lines out of the handler checks. This applies to getBuddy, launchBuddy, contactSync, dataNetwork, calendarChange, calendarSequence, appUpdate and contextWebsearch. The incoming message then gets logged even when nothing can handle it. appUpdate keeps its support.app.update gate ahead of the log.

appIcon currently borrows handlers_.notificationApps for processAppIcon. Icons belong to a separate handler, so it should use a new appIcons slot typed as TQAppIconHandler, which TQHandlers needs to gain. The listener's own handlers also need to exist in practice. AppContext should build them when the link starts, fill any empty slots and take back only its own on stopLink, so it never clobbers a slot somebody else filled. The icon lookup depends on the link facade as well. reply stops calling TQKMCommand::processOutCommand directly and goes through a shared general-reply helper, so every general-app reply is addressed and prioritised in one place.

Edge cases: a row whose handler is present must behave exactly as before, with the same calls in the same order. uninstallRequest still returns early for the clock-package case ahead of the store check. weatherRequest with a non-dictionary payload still matches none of the keys.

The existing test that expected "nothing happens" must be reversed. With an empty TQHandlers, the app in the background, WMS connected and a current city set, each row should produce its own events and replies. wappsicon posts its notification. Uninstall replies with mgr_apps_order_req and the vendor id. The number-sync defaults are written, the carrier link is opened and exactly one numberSyncAction notification is raised. A GPS_ERROR weather response clears WEATHER_CURRENT_CITY and sets WEATHER_USE_CURRENT_LOCATION false. The missing-handler log lines should still appear once each. A context test should check that the listener's slots are null before startLink, filled after it and null again after stopLink.